Updating a memory over and over makes other memories hard to find. This happens even when an update only touches fields such as importance and leaves the embedding alone. After many such updates, nearest-neighbour searches stop returning memories that should match exactly. Repeated updates must not make other memories unreachable by search, because search is how memories get recalled.

Right now MemoryStore::update takes the stored record, applies the changed fields, and calls index_->insert_in_scope for the record's id and embedding every time. For an Active memory, the vector is already in the index, because remember activates a memory only after its index step. So an update that does not change the embedding inserts a duplicate each time. Those copies sit next to each other in the graph and crowd out each other's links. Eventually other memories drop out of what a graph search can reach. My fix is to work out, before any field is applied, whether the stored record is Active and whether the request either has no embedding or has one equal to the stored embedding. If so, I skip the insert.

A changed embedding, or a memory that is not yet Active, still goes through the insert as before. I still need to check whether stale vectors left behind by changed embeddings are handled somewhere else. For the test, I want to remember about 40 memories, update one of them many times with only importance changing, and then check that searching each memory's own vector returns that memory first.